While the record of an unfinished save stands in a folder, a new save can still write its temporaries there and only stops at commit. If a kept copy also stands, the message names that copy rather than the record. Those temporaries and kept copies may hold what the record needs to put the case back, so no save should write anything while the record stands. Staging should refuse up front with a distinct result, and the commit message should name the record first. Callers also need a way to ask whether a record stands.

Today StagedSave::stage checks only write protection and a folder that refuses renames, then writes the temporary beside the file. The record (kSaveJournal) is looked at only in commit, and only after the loop over kept copies. So a folder holding a record gets fresh temporaries from every attempt. When a kept copy also exists, the message points at the kept copy, although the record is the thing that says which files belong to the stopped save. Writing next to a standing record risks mixing new files with the ones recovery needs.

I'll add a small query that resolves the on-disk name, takes its parent folder, and returns the record's path when the record exists, or an empty string. I'll use it in two places. In stage, it goes right after the write-protection check, returning a new stage result so nothing is written. In commit, it runs before the kept-copy loop, discards and returns the record, with the comment reordered to match. A lone kept copy with no record still stops a save of its own file, as before. I'm keeping the symlink_status existence test, so a dangling link still counts. stage passes an already-resolved name into name_on_disk, so I still need to check that a second resolution changes nothing. I also need to check how in_folder treats the empty parent of a bare name. In commit, the query takes its folder from the first pending file, which probably matches the folder commit uses for the record.

The header needs the declaration and the new enum value. The test for a file that cannot be put back should expect both stages to be refused and commit to return an empty string. It should confirm the query names the record. After recovery, it should check that a kept copy without a record still stops a save and is reported at start.